The `record` and `recover` commands write a movie and an HTML page. Today there is no way to have that page load a web player, so people whose browsers no longer run Flash cannot watch it. Both commands should accept a web player's URL and put it into the page they write.

Today `RecordCommand` builds `TRecorderOptions` from the parsed `TRecordArgs`, and `RecoverCommand` passes its inputs and output name straight to `WriteOutputFiles`. Neither has any notion of a web player. The page writing has moved behind `WriteOutputFiles`, whose new signature takes an optional `webPlayerURL` and no longer takes the separator. I give both commands a `--web-player URL` option. It goes into a new `TRecordArgs::WebPlayer` that feeds `options.WebPlayerURL`, and into a `webPlayer` string that `recover` hands to `WriteOutputFiles`. Updating `kCommands` is what keeps the help text honest.

A missing value or an empty value should each be an error that names the option. For `record` that is the "--web-player needs a URL" problem; for `recover` it goes through `UsageError`. Without that check, a trailing flag would fall through to "unexpected argument". Tests should check that both error cases are reported, that a given URL reaches the written page, and that pages written without the option still come out as they do now.